The save list from tilanteidenLista sorts names regardless of case. When two saves differ only in case, such as "B.sav" and "b.sav", their relative order is not clearly defined. They should come out in a stable order, with the capitalised name first, so the list looks the same every time.

tilanteidenLista collects the .sav files from the folders, matching the extension regardless of case. It skips other extensions, directories and the bare ".sav", and sorts by name ignoring case. The existing test expects "A.SAV", "b.sav", "Tila.1.sav", "äijä.sav", so "A.SAV" comes before "b.sav" and case does not decide the order. When the case-folded keys are equal, the comparator probably treats the two names as equivalent. A non-stable sort can then put them in either order, and the result may depend on the order of directory iteration.

The fix I want is a tie-break on the raw names when the case-insensitive keys compare equal. In byte order an uppercase ASCII letter sorts before its lowercase form, so "B.sav" lands before "b.sav". I'll prefer this over switching to a stable sort, because a stable sort would still inherit the filesystem's order. On a case-insensitive filesystem the two files can't both exist, so the test needs a case-sensitive one. The test should add "B.sav" and expect "A.SAV", "B.sav", "b.sav", "Tila.1.sav", "äijä.sav". The nimiListalla checks should keep working.